When a URL list or result file cannot be read or written, the program only says "konnte nicht gelesen werden." or something vaguer, with no reason. Picking a folder instead of a file gives the same bare message, and duplicate removal phrases it differently again. Users cannot tell what went wrong. Each file error should say which file failed and, in plain German, why, for example that it is a folder. Reading errors should look the same wherever they occur. The bad-file tests should pin those exact texts and keep checking button captions while the buttons gain keyboard shortcuts.

The bad-file tests currently check the unreadable-folder case in two places. After ListSearchBitBtnClick they expect exactly "Die Datei \"<folder>\" konnte nicht gelesen werden." with a bare full stop. RemoveDuplicates on a folder is only checked with a prefix match on "konnte nicht bereinigt werden: ". So the list loader gives no reason at all, and duplicate removal uses different wording with an open-ended tail. The product side is moving to one shared way of turning a file failure into text. The main form now includes a FileErrorText header. With it, every read failure ends in "konnte nicht gelesen werden: " plus a reason, and a folder gets "Das ist ein Ordner, keine Datei." The tests have to state that exact sentence.

For RemoveDuplicates, I am dropping the startsWith check and asserting the full message. The failure there happens while reading the folder, before any cleaning starts, so the shared text says "gelesen" and not "bereinigt". The exact comparison is the whole point. A prefix check would have let an empty or missing reason slip through, and the reason is what users were missing. Both loader checks get the same full sentence. One follows the first refused load. The other follows the second, after good.txt has already loaded. That second case keeps its existing purpose. The earlier list stays loaded, StartBitBtn still reads "Start Liste", and a run requests only "/a" and "/b".

The second thread is the captions. The main window is probably gaining keyboard access keys, which means an ampersand somewhere inside button, tab and menu texts. A raw text() comparison against "Start Liste" or "Liste abarbeiten" would then fail even though the user sees the right words. I could write the ampersands into every expected string. That would tie each test to which letter got the shortcut, and those letters are likely to move. A small helper, Shown, that returns the caption as the user reads it keeps the assertions about wording. I wrap every caption read in this file with it. That includes the lambda passed to WaitFor, which collects the sequence of ListSearchBitBtn captions during a run. Without Shown there, the caption would never equal "Liste abarbeiten" and the wait would time out instead of failing clearly.

Other tests touched by the same change need the same treatment. The harvest-run test wraps its captions and now expects the full write error for a missing folder: "konnte nicht geschrieben werden: Die Datei oder ihr Ordner ist nicht vorhanden." The layout test wraps tab, label and menu texts. Its file also picks up unrelated settings changes. The Edit8 tooltip becomes German, the English tooltip check on ProxyRadioGroupBox goes, and the first-start proxy default becomes item 2, PROXY_DEFAULT. None of that concerns this file, but the shared Shown header has to exist for all of them.

On edge cases, Shown must only remove mnemonic markers. It should probably turn a doubled ampersand back into a literal one rather than strip both. None of the captions checked here contain one, but the helper should not quietly break such a text later. It also has to leave captions without any marker unchanged, because assertions like "Start" pass through it too.

The tests should pin down four things. There is the exact folder message from list loading and from RemoveDuplicates. The previously loaded list survives a refused load. A hundred-thousand-line list and a binary list still load. The caption sequence during a run still ends on "Liste abarbeiten" with StartBitBtn back to its idle text, all compared as the user sees them.